The library's int-returning functions use several unrelated meanings for the same numbers. Some return 0 for success and 1 for failure, DNS lookups return 1 for found, and HTInitAll returns 1 for done, which is why its own header carried a warning comment. Callers have to memorise each convention and compare against bare 0 and 1. I want one shared set of named result values that every header documents, so call sites read clearly and cannot confuse one function's 1 with another's.

Right now the thread header documents pmutex_requestNoBlock as giving 0 when the lock is taken at once, pmutex_request_timeout as giving 0 when taken and 1 when not, and the timed pevent waits as giving 0 on a set. Across the library the same bare numbers carry opposite meanings. HashAdd gives 0 on success and 1 when no entry can be had. HTDNSCache_lookup gives 1 for found. HTInitAll defines its own HT_INIT_OK as 1. The problem is in the naming, not the values. Each header invents its own convention, or none.

I'm putting the names in a single header, HTResult.h, that every public header includes. The local HT_INIT_OK/HT_INIT_FAILED pair goes away in favour of it. Per-header defines would keep the scattering that caused this. I keep the numeric values as they are. In particular HT_LOCK_TAKEN and HT_WAIT_SIGNALLED stay 0, and the comments say so, so existing callers comparing against 0 keep working. The try-lock still hands back the raw non-zero error when the lock is busy, so only the success value gets a name there. The pmutex_request_timeout comment also gets clearer: the one-second retries continue until the time-out is used up.

Anything that used HT_INIT_OK or HT_INIT_FAILED needs a look, because those names leave the init header. Probably the new header should provide matching replacements with the same values. The implementations should return the named constants. A test should pin the numeric values: lock taken and wait signalled are 0, lock not taken is 1, and DNS found versus not found keep 1 versus 0. That way the renaming cannot silently change behaviour.